While a search pass streams matches to the owner thread, the owner, for example a UI event loop, watches for the next call for only a few microseconds and then goes back to sleep. A pass hands its matches over for milliseconds. On a busy or virtual machine, waking a sleeping thread can cost tens to hundreds of microseconds, which is more than the work between two calls, so matches arrive slowly. The owner should keep up with a pass while it is open. It should still return to its event loop regularly, and it should not spin when no pass is running.

Right now the owner side of HandOffQueue spins for kOwnerSpin, 10 µs, in waitForCall and in runOne with a nonzero timeout, and then blocks on the condition variable. An event-loop owner calls runPending, which runs only the calls already queued and returns. The next match then has to go through a wake-up and a loop turn. During a pass, calls come close together, but the gaps are still longer than 10 µs. So the owner sleeps and is woken again for almost every match, and each wake-up on a loaded or virtual machine costs more than the match itself. Raising kOwnerSpin for everyone would waste CPU in an idle owner, which may wait a long time for the next pass.

I'll track whether a pass is open with an atomic flag. The posted PassStarted closure sets it and the PassEnded closure clears it, both on the owner's thread just before the target is called, so the flag always matches what the owner has processed. A helper chooses kOwnerSpinInPass (500 µs) while the flag is set and kOwnerSpin otherwise. runOne and waitForCall use this helper. For event-loop owners I'll add runPendingAndWatch(budget). It runs the pending calls, then, while a pass is open and the budget has not run out, spins for kOwnerSpinInPass waiting for another call and runs it. It stops when the spin times out, when the pass ends, or when the queue closes, so the loop always gets its turn back.

The edge cases need tests. After a lone PassStarted with nothing following, it returns 1. Across a full pass of 100 matches plus PassEnded, every call runs in order. With no pass open it returns 0 at once. A close from another thread releases it even with a long budget. The existing wake test should drive runPendingAndWatch the way the UI event would.